When the canvas runs with no visible display (SDL's "offscreen" or "dummy" video driver, which is allowed in headless runs such as tests), it still sets up GPU-accelerated drawing. Since nothing is ever shown, that only adds startup time, roughly a quarter of a second per start. Headless starts should draw in memory and skip the OpenGL setup, unless the environment explicitly asks for something else.

In the `SdlCanvas` constructor I initialise video, read `SDL_GetCurrentVideoDriver()`, and throw if the driver is "offscreen" or "dummy" and `allow_invisible_driver` is false. If invisible drivers are allowed, I fall straight through to `SDL_CreateWindow` with no change in setup. The renderer made after that (probably via `SDL_CreateRenderer`, which still needs checking) then picks SDL's default backend, and that loads the OpenGL stack for output nobody sees. I'll compute the invisible test once into a local `invisible` flag. The existing throw will use it, and a new branch will use it too.

In the invisible case I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window exists, because the hints must be in place before any window surface or renderer is created. I'll use plain `SDL_SetHint` rather than `SDL_SetHintWithPriority` with override. At normal priority, an environment variable such as `SDL_RENDER_DRIVER` still takes precedence, so anyone who deliberately picks a backend keeps their choice. Visible drivers are untouched. A test should pin down two things under the dummy driver with invisible drivers allowed: the canvas still constructs and draws, and the render driver hint reads "software" unless the environment set one.